The unit simulator (tqunit-sim) only speaks when spoken to. Some real units send their state line unasked: repeatedly at power-up before any command, and again shortly after their other replies. The simulator cannot reproduce that, so the CLI's handling of an unasked or repeated state reply goes untested. We want a way to make the simulated unit announce its state on its own, at a chosen interval, until the first command arrives, and then after each non-state reply. Separately, reply delays close to the tool's timeout limit must not drift.

Today, in main, the burst handler logs each received burst and asks `SimUnit::handle` for replies. It schedules each reply with a coarse `QTimer::singleShot` at the accumulated delay. Nothing is ever written unless a burst arrives. The state line is built only inside `SimUnit::stateReply`, in answer to "ATSW+STATE+OK". I am splitting that into a `stateBytes()` accessor so main can send the same bytes unprompted. The job side is learning to take a state reply before it asks, and to ignore a repeated one. Its deadline and state-repeat timers are also becoming precise. So the simulator needs to exercise both of those paths.

I am adding an "announce" option that takes MS, parsed with the existing `number` helper so a negative or non-numeric value exits with 2. A repeating QTimer sends the state every MS, floored at 10 ms so a zero does not flood the port. The first received burst stops that timer. After each burst that produced replies, one more state line goes out a fixed gap after the last reply. I use `SimUnit::SplitGapMs` for that gap. It must follow all replies, so it waits at `at` plus the gap, not a fixed time after the burst. Bursts that start with "ATSW" are skipped here. That covers the state query, whose reply is already the state, and other ATSW text commands. The upgrade package traffic, which probably does not begin with ATSW, still gets an announcement afterwards. Bursts with no replies get none, so a silent unit stays silent. Each send goes through the log as "tx", like any reply, so the session record stays complete.

The help text says "60 ms after every other reply" while the code uses the constant. I should check that `SplitGapMs` is indeed 60. I am also switching the reply timers to `Qt::PreciseTimer`. A coarse timer can fire up to 5 % off, which could push an ack-delay set just under the CLI timeout past it, or pull it early.

Tests should pin down a few cases. A job started against an announcing sim reads the version without the repeat query being needed. A state line arriving after an acknowledgement neither counts as that acknowledgement nor fails the step. An apply or upgrade run with announcing on still succeeds. And an ack delay just under `--timeout` still passes.